The report designer has two gaps. Text colour can't be set: the object panel edits fill, frame, alignment and font style, but an object's text colour is fixed to whatever the file holds. The page also can't be zoomed, so small objects are hard to place and large layouts don't fit on screen.

I want a text-colour field next to "Заливка", written as #RRGGBB, with an empty field meaning black. I also want zoom in and zoom out in the toolbar, on the usual Ctrl+ and Ctrl− keys, limited to a sensible range.

Right now ShowProperties fills the object page from the selected object, and ApplyProperties writes it back. For fill, it treats an empty field as -1 (no fill). Otherwise it strips '#' with remove, parses the rest as hex, and checks that the text is seven characters starting with '#'. If not, it throws EKvfError with "Заливка: цвет пишется как #RRGGBB". Nothing in the panel touches o.font.color. The canvas has a Scale in pixels per millimetre, which CanvasScale exposes, but no command changes it.

Text colour needs the same parsing as fill, so I'll turn the fill check into a small lambda that takes the field text and a label for the error. It returns the RGB value or throws with a message such as "Цвет текста: цвет пишется как #RRGGBB". That keeps one rule for both fields, and the fill message stays exactly as it is now.

While moving the code I'll switch from remove('#') to mid(1). The old form strips every '#', so text like "#12#456" is seven characters with a leading '#' and still parses. mid(1) drops only the first character, so a stray '#' makes toUInt fail. The blank cases differ. An empty fill still means -1, cast to the fill's signed type. An empty text colour becomes 0, black, because a text colour of "none" makes no sense. ShowProperties always shows the colour as #{:06X}, so a black object displays "#000000" rather than a blank field.

The new field is a QLineEdit named ColorEdit, placed under the fill row with its own label and a "#RRGGBB" placeholder. The header gains color_ beside fill_.

For zoom, I'll add a public Zoom(factor) on the dialog. It multiplies canvas_->Scale, clamps the result to 1.5–12 pixels per millimetre with std::clamp (so the file needs <algorithm>), and calls Relayout. Relayout probably resizes the canvas widget and repaints it, so the scroll area picks up the new size; I should confirm that. The toolbar gets ZoomOut and ZoomIn between separators, with factors 1/1.25 and 1.25, on QKeySequence::ZoomOut and ZoomIn so platform shortcuts apply. Their labels are just "−" and "+", so each gets a tooltip that names the action and its keys. I'm keeping a fixed multiplier with a clamp rather than a zoom combo box, because the canvas already works from one scale value and the clamp stops it shrinking to nothing or growing huge. Since CanvasPoint reads the scale, any test that maps millimetres to pixels after zooming stays consistent.

The window test should set ColorEdit to "#1E4E8C", apply, and expect font.color to be 0x1E4E8C. Then it should put a bad word like "зеленый" in FillEdit, apply, and expect one more message box reading exactly "Заливка: цвет пишется как #RRGGBB". That relies on ApplyProperties' caller turning the exception into a box, which it probably already does. The test should then clear the fill, trigger ZoomIn and expect the canvas to grow wider, and trigger ZoomOut to return to the previous scale, so the later screenshot is unaffected.